Two problems with SMTP alert mail need fixing.

First, the SMTP server is contacted during set-up on whatever thread logged the first alert. That may be a host thread inside Login, and it holds the alert lock while it waits. A slow or unresponsive server therefore stalls the host and every thread that logs after it.

Second, mail settings go into headers and SMTP commands unchecked. A CR, LF or NUL in a value, or an address that does not parse, silently changes the mail that is sent.

Wanted: set-up never waits on the server, and such settings are rejected as illegal configuration.

Today `OpenSMTP` builds the `CSMTPConnection` and calls `Connect()` right away, on the thread that is initialising the handler. That thread is whichever one logged the first alert. It holds the alert lock, and it may be a host thread in the middle of Login. If the server is slow or never answers, that thread blocks for the whole reply time-out, and so does every other thread that tries to log.

`LogOutcome` makes matters worse in a small way. It reports "SMTP server is connected" whenever `m_pSMTPConnection` is set, so the message does not mean the connection actually succeeded.

I want the first contact to happen on the mail thread, which already owns every later conversation with the server. Making `Connect` itself asynchronous would be more invasive than I need. Instead I will queue a special `CMailRequest` that carries a `connectionTest` callable in place of a message. `SendMail` runs it and returns.

The test keeps the old log order: a warning if the connect fails, then the "connected" event, which now comes from a constant. That means `LogOutcome` has to stay quiet once a connection object exists. Otherwise it would log before the test has run.

Because the mail thread can now hold a reference to the connection, `Release` cannot assume that dropping its own reference closes it. After clearing the pointer I will wake the consumer so the thread notices and closes the connection itself. That way no logging thread waits on a QUIT.

`ResetMailHandler` in the testing namespace needs to match this. It releases under the alert lock, then waits for the mail thread to hold no connection, and only then takes the lock again to clear state. The wait must be outside the lock, because the mail thread may log how the closing went. The waiting primitive is defined alongside the mail thread and still needs checking there.

I also want the connection's time-outs to be injectable, so tests can keep them small. A file-scope `SMTPTimeouts` is copied into `m_smtpOptions` in `OpenSMTP`, and a testing setter replaces it.

For the settings, every string that ends up in a header line or an SMTP command gets checked for CR, LF or NUL. That covers the server name, the profile, the password, the recipients list, the subject, the file to send and the CA file. The profile and password are checked whatever the MAPI choice.

A bad value throws `FIX::ConfigError`, the same way an illegal Boolean does. The message names the key but deliberately leaves out the value, since the value may be the password.

Addresses get a stronger check through `ParseMailAddress`. The From value may be "Name <address>", so it stays whole for the header and the envelope sender is derived elsewhere. Each recipient is parsed and replaced by its bare address. That rejects things like a trailing SIZE parameter or a plain word, and it probably changes how the To header is formatted. The existing test expecting unspaced commas has to be revisited.

The tests should pin down several things. A subject containing CR, a sender with an extra parameter, and a recipient that is not an address must each be reported as an unknown or illegal configuration, with no mail sent. A refused login against a failing mail server must return promptly. The operator's texts and log must still say why the mail did not go. And a reset must leave no connection held between tests, so one test's server is never reused by the next.